Every buffered paint of a windowed control first fills the whole client-size buffer with black, even when the control's own paint is about to cover every pixel anyway. That wasted full-surface write costs time on each paint. Controls whose paint covers the whole client area should skip the pre-fill, and the picture must stay the same.

In TWinControl::WMPaint, after BeginBufferedPaint succeeds and the bridge is looked up again, OpenBufferDC(QSize(cr.Right, cr.Bottom)) creates a DC over the bridge image and always runs FillRect with the black stock brush across the whole client rect. The black is only there so pixels a paint leaves alone do not show stale image contents. A control that paints every pixel overwrites all of it, so for that control the fill is pure overhead. The fill is the bridge's job, so I give OpenBufferDC a Clear parameter defaulting to true. WMPaint passes !PaintCoversClient(), and every other caller keeps the black fill without any change.

The risk is a control that claims to cover its client area but leaves gaps. Those pixels would then show whatever was in the image before instead of black. So PaintCoversClient probably has to stay conservative and be true only for controls that really fill everything, and I still need to check which controls override it. If the bridge is gone after the erase, or OpenBufferDC returns nullptr, the code behaves as it does today. A test should check that a covering control's buffered paint gives the same pixels as before, and that a control that does not cover still gets black where it does not draw.